The project-file and batch code, which reads and writes the line-per-entry project documents, still lives in the command-line tool's folder. The desktop application and its tests both include it from there, so the GUI looks as if it depends on the CLI. That code is now shared by the calculator, the GUI and new per-calculation line handlers. It should sit in a neutral home that every consumer includes the same way. While touching these files, their formatting should also match the project's formatter.

Right now TProyectos includes "cli/Lote.h" and "cli/Proyecto.h" to get Proyecto, the batch types and the line parsing it uses in Cargar and AvisoDeLineas. The project-test file and the comparison harness that checks answers "como en velmora-calc" do the same, and the controls/lines helper that defines LineaDeEntrada, AplicarLinea and PartesDistintas includes "cli/Proyecto.h". The code describes the document format itself, not the command-line front end. It is becoming a shared layer: new per-calculation line handlers such as the anchorage one ("anclaje", reading VentanaLongitudAnclaje and building EntradaAnclaje) will sit beside it with their own helpers for comparison and field texts. Leaving all that under cli/ would make the GUI and every calculation module reach into the CLI's folder.

So I am moving the headers to a documento/ folder and updating every include to "documento/Lote.h" and "documento/Proyecto.h". I considered keeping forwarding headers in cli/ so old includes still build. I'd rather not. A stale path should fail to compile instead of lingering, and the number of includers is small enough to fix at once. The build files probably need the same move: sources listed under the new folder, and the CLI target linking or compiling them instead of owning them. That still needs a look. Any remaining "cli/Lote.h" or "cli/Proyecto.h" elsewhere in the tree should be found with a search before I call this done.

Since I'm editing these includes, I'm also sorting the include blocks alphabetically. Most moves are plain reordering, but the project test ends up with "app/Proyectos.h" and then "Programa.h" first. I'm also running the formatter over the touched files. That rewraps the window-title ternary in ActualizarTitulo, the MostrarNorma call in ConfirmarParametros, the if-with-initializer in Cargar, the partes << expression in AvisoDeLineas, and a few long lines in the helpers and tests. None of these change behaviour. The title strings "Velmora[*]" and "Velmora — %1[*]" stay as they are, as do the conditions on proyecto, elemento and autor and the order of the messages. Keeping the formatting in the same change means later changes to these files will carry only real edits.

There are two edge cases. Reordering includes can expose a header that relied on something included before it. For example, the helpers file now includes "cracking/VentanaFisuracion.h" earlier, and the project test includes Programa.h after Proyectos.h. Any hidden dependency would show up as a compile error, not a behaviour change, so a full build of the app, the CLI and the tests is the check. The other risk is the helpers' memoisation in ControlesDeEntrada. Its formatting changes but its logic does not, so its static map and sonda key behave as before.

For tests, the existing project tests already pin down what matters. A save-and-reload round trip must give back identical lines for every entry. The window title must read "Velmora — todo.velmora[*]" after GuardarEn. Project files with unknown or conflicting lines must still produce the same per-part warnings. These should pass unchanged, which shows the move was purely structural. The comparison harness keeps checking that the GUI and velmora-calc agree.